When TPCircularBufferProduce or TPCircularBufferConsume is called with an amount that would push the fill count past the buffer length or below zero, the failed check is reported but the function carries on and moves head or tail and the count anyway. The ring's state is then corrupted. A misuse that fails the check should leave the buffer untouched, so that later reads and writes stay consistent.

Both functions compute the count after the update from an acquire load of fillCount. Produce checks that this value is at most buffer->length, and Consume checks that it is at least zero. Each passes the result to QSDCheckText and ignores what it returns, then moves head or tail modulo length and updates the count. A bad amount therefore still advances the index, and the count ends up above length or below zero. From then on the head/tail arithmetic and the available-bytes reports go wrong. I assume QSDCheckText returns whether the condition held and does not abort in release builds. Treating its result as a guard is the smallest fix: return early before anything is touched. It keeps the exact pre-check that the comments justify, since only one side ever raises or lowers the count.

I should confirm that QSDCheckText really returns a bool in every build configuration. Tests should call Produce with more than the free space, and Consume with more than the fill count. After each call, head, tail and fillCount should be unchanged, and a following valid call should behave normally. Callers get no signal beyond the check's own report.